When the window manager stretches the full-screen celebration window across a second monitor, the celebration is drawn in the wrong place. If the window reaches past the screen, for example starting 200 pixels to the left of it, the screen's picture should still sit exactly over the screen, and the part of the window outside it should be black.

The celebration's drawing, tables and timing are also tied so closely to the window that every test of the sequence has to build a real window. The sequence should be usable and testable on its own, with the window only presenting it.

Today frmPFM is everything at once: the Qt window, the back buffer picAAA, the confetti sheet picQQQ, the ball picYB, the state with its tables, and the routines YB_SETTING, SET_E, LOAD_CUP and Form_QueryUnload. The test fixture shows how loose the wiring is. It points w.state.picAAA and w.state.picQQQ at the window's own members by hand before anything can draw. The test recorder keeps a frmPFM pointer so it can read phase, frame and the composed back buffer on each frame. Nothing describes where the screen lies within the window, so painting probably assumes the window and the screen share an origin.

That assumption breaks when a window manager makes the full-screen window span another monitor. With geometry (-200, 0, 1224, 768), the screen starts 200 pixels into the window. Painting the picture at the window's top-left shifts it by those 200 pixels and leaves a strip of the real screen uncovered. I need an explicit screen rectangle, and the painting has to translate into the window's coordinates.

I could patch only the paint handler to offset by the screen's position. But the code already suggests a cleaner split. The sequence's state, art and tables do not depend on being a widget, and the tests keep having to build one anyway. So I'll move the sequence into a class of its own, CelebrationSequence. It owns picAAA, state, the tables, picW and the art (picYB and picQQQ under art), and it sets its own state pointers so nobody has to wire them. Its lifecycle is open with the screen rectangle, then run, then unload. frmPFM keeps the window behaviour: visibility, activation, ignoring clicks and close. It exposes sequence() and play(), and paints the sequence's picture at the screen's place within its geometry, filling the rest with black. Headless runs then call open(QRect(QPoint(), screen)), run() and unload() directly. That should also make each sequence test quicker and less dependent on the window system.

A lot follows from this. The recorder switches from a window pointer to a sequence pointer, and onFrame takes a CelebrationSequence. CelebrationRun gains a windowed flag, so only the test about clicks, close and re-activation builds the window. The trophy tests construct the sequence alone. The fixture drops its manual pointer setup, and Form_QueryUnload's table clearing becomes unload(). The blitting code is being reworked in the same pass, so each operation's inner loop is compiled for that operation. That part has to keep its results unchanged, which the frame comparisons in the sequence tests should confirm.

For edge cases, the offset can be negative, the window can be larger than the screen, and the window state has to drop out of full-screen before a set geometry will stick. So the test sets Qt::WindowNoState, processes events and asserts the geometry it got, rather than trusting it. The screen picture must never be scaled. It is drawn one to one, with black only where the window lies outside the screen.

The new test should pin down three pixels of the grabbed window. Column 199 at mid-height is black, because it belongs to the other monitor. The pixel at (200, 0) equals the desktop's (0, 0), the screen's top-left corner. The pixel at (1223, 767) equals the desktop's (1023, 767), the bottom-right corner. The existing checks still hold through sequence(): the captured background equals the desktop, and the window is visible.